When a software product opened for editing has been deleted by someone else, the window shows a bare "Error Code : 447" error. That reads like a fault. The user should instead get a plain message that the product could not be found, and the list it was opened from should drop the stale row.

Today frmsoftware::load(int) returns false and shows an error when the product can't be read. Afterwards OK stores nothing. A deleted row goes down the same error path as any other failure, so the user sees an error code titled "Error Code : 447" instead of a message saying the product is gone. The caller also gets no way to tell "deleted" apart from "failed", so the list that opened the window keeps showing the row. frmtraining::load is getting the same shape: an optional gone callback, and openStored turning a not-found into an untitled message. I'm giving frmsoftware::load an optional std::function<void()> gone that defaults to empty, so existing callers compile unchanged. When the product is missing, load still returns false, shows an informational message, and runs gone if the caller passed one.

The header needs <functional>, and the comment on load should now say that a deleted product is reported as such and that gone runs. The .cpp side and the list's caller still need a look. The missingProduct test should expect the text "This software product could not be found in the database" with an empty title, and OK should still store nothing. The computer window gets the matching check.